The emulator records bulk-channel traffic but does not execute it. Motion records sit unused, and homing, probing, threading and rigid tapping never run, so the plugin's motion path cannot be exercised end to end. The emulator should execute motion and run these sequences.

This header holds the protocol constants that the emulator's status frames report. It has kSequenceNone, kSequenceHomeLast (7), the probe, MPG and rigid-tap sequence numbers, mode values such as kModeSafe, and fault codes such as kFaultSoftLimit. The machine is about to execute motion records. It needs to step through the homing sequence HOME0..HOME6 and also run threading. For that I need a named first homing value, so the homing code can range from kSequenceHomeFirst (1) to kSequenceHomeLast (7) instead of writing a bare 1. I also need a threading sequence number. I am placing threading at 13, right after kSequenceRigidTap2 (12), to keep the list contiguous. That value should still be checked against the plugin's decoding of the sequence byte.

Most of the work is elsewhere. The bulk channel gets reassembled into whole records even when a read ends partway through one. There are new time-scale and probe-surface options. The emulator advances the machine on each service tick, and the bulk channel is polled before the command channel. Tests should pin down that homing reports sequence numbers 1 through 7 in order, and that a threading move reports 13 in status.